When a flag target is directly followed by a command whose arguments contain a nested command, as in "Flag[3] Wait(Random(2))", the nested command's statement ends up taking the flag instead of the outer command. The flag should receive the outer command's result, like an assignment does.

Today CompileStatements keeps a flag or string name in pending while it waits for "=". On any other token it emits pending straight away as a word of its own, and that word makes the next emitted statement's result go into it. ParseName on "Wait(Random(2))" first produces the statement "$0 := Random(2)" for the nested argument. Because the flag word is already out, Random takes the result, not Wait. The fix is to keep pending alive when the next token is a command name, then hand it to Place, as an assignment target. The flag's word then lands right before the command, after any nested argument statements.

In the word-operand branch I still need to emit pending first, so that "Flag[3] here Flag[4]" keeps its order. I will also write down the order in which operands are created, since the tests rely on it. The tests should pin the nested case as "$0 := Random(2) ; Flag[3] := Wait($0)", and the word case as "Flag[3] ; here@1 ; Flag[4]".